The `stop_words` argument now feeds words to the engine, which borrows them as views instead of copying them. A set subclass whose `__iter__` yields fresh strings that nothing else holds can leave those views pointing at freed text. Iterating a very large or slow `stop_words` also cannot be stopped with Ctrl-C. And a KeyboardInterrupt, SystemExit or MemoryError raised during that iteration is turned into an "unexpected error while iterating stop_words" fault. The words must stay valid for the whole call, iteration must respond to interrupts, and those three exceptions must reach the caller unchanged.

Today `stop_words_parameter` checks that the slot holds a set or frozenset and gets an iterator. For each member it takes a UTF-8 view through `utf8_view` and stores it with `words.find_or_insert(*word, types::Present{})`. When either `PyObject_GetIter` fails or an error is pending after the loop, it throws an `InternalFault` built from the fetched error, whatever that error is. Each `member` handle is dropped at the end of its loop turn. The `StopWords` type now takes `insert` of a borrowed view, as the updated tests show with their `keep` store. So a member that only the iterator produced would be freed while the set still holds its bytes.

To fix the lifetime, I keep every member's handle for the whole call. I considered copying each word into an owning string instead, but the engine is now built around borrowed views, and holding a reference is cheaper than a copy. The function takes a vector of handles from the caller, reserves it to the set's size, and moves each member into it after its word is inserted. `ShiftArguments` gets a member vector for this, declared before `stop_words`. Members are destroyed in reverse order, so the set goes first and the objects are released after it. `convert_shared_tail` passes that vector in.

For errors, the lambda becomes one that fetches the pending error. If the error matches KeyboardInterrupt, SystemExit or MemoryError, it returns it so the caller receives it as `std::unexpected`. Otherwise it still throws the same `InternalFault` with the same message. I apply it both to the `PyObject_GetIter` failure and to the error check after the loop. A non-UTF-8 member still becomes an `argument_error` for "stop_words", as before.

For interrupts, I turn the loop into a counted one. The counter starts at 1, and whenever it is a multiple of `kInterruptInterval`, before the next `PyIter_Next`, I call `answer_interrupt(nullptr)` and return its error if it reports one. Passing null probably means there is nothing to notify before Python code runs; I still need to check that against the interrupts header. With the count starting at 1, a set of fewer than `kInterruptInterval` - 1 members is never checked, which matters little since it finishes quickly. The other parsers now take a `WordPins` for the same borrowing reason. Whether `stop_words` should go through that mechanism instead of its own vector is worth a look, but a plain vector of handles is enough here.

Tests should cover four cases. First, a set subclass whose `__iter__` yields newly built strings: the listed words must really be excluded from the result, and a debug build or sanitizer should report no use-after-free. Second, a subclass whose `__iter__` raises KeyboardInterrupt, SystemExit or MemoryError: the same exception type must reach Python. Third, one that raises, say, ValueError must still produce the "unexpected error while iterating stop_words" fault. Fourth, a long iteration with a pending signal must stop with KeyboardInterrupt.